When the serial port is configured through a symbolic link, such as /dev/serial/by-id/... or a pseudo-terminal's link, and the device goes away, the lost-port report carries the wrong name. It does not match the system's own removal notice, so the two are not joined into one message. The report should name the kernel's device behind the link, for example "ttyUSB0" or "pts/3".

At present onErrorOccurred, on a resource error, takes kernelName(m_device) just before closing and emits portLost with that value. m_device is the configured path, and when that path is a link the name comes from the link, not from the device the kernel knows. SerialDeviceWatcher::noteLost matches on the kernel's name, so the two reports never meet. Resolving the link at error time will not work, because by then the node is probably already gone and canonicalFilePath returns empty. So I resolve it in OpenPort, right after the existence check while the node is still there, and keep the result in a new member m_kernelName. If canonicalization comes back empty, I fall back to m_device. QSerialPort still opens the configured path itself.

The header comment on portLost needs updating to say the name is that of the device behind the path, with "pts/3" as an example. The existing test, which drives the port through a pty link, should check that the reported name starts with "pts/" and still equals the removal notice's name.